The all-pairs distance command builds its whole output table in memory before writing anything. The table grows with the square of the record count, so large data sets use far too much memory. The batch command should write its output as it is produced, keeping memory use proportional to the record count. The clipboard text must stay the same.

Right now allPairsDistances returns a std::string. It reserves count × reached × 24 bytes up front and appends one row per pair. The batch command then writes that whole string to out_. Every record is parsed only once, but the text holds a row for every pair of records, so memory grows with the square of the record count. I want an overload that takes a callback. It hands over the text in order, in pieces of whole rows of roughly 64 KiB each, clearing its small buffer after each hand-off and flushing whatever is left at the end. The string-returning form stays for the clipboard and just joins the pieces together. The batch command writes each piece straight to out_.

I hand over pieces at row boundaries, not per row, to avoid calling the callback tens of thousands of times. The buffer only needs room for one piece plus one more row. The sheet, list, caption, distance tables and the "No data were selected." message must behave exactly as before. A test should check these points. The joined pieces must equal the whole-text output. Every piece must end in a line break. Every piece except the last must be at least the piece size, and every piece must stay below the piece size plus one more row. The state left behind must be the same for both entry points.